Every C export in the libraries guards against exceptions with its own hand-written try/catch, so the same boilerplate is repeated and each copy can drift. The QR code save export also collapses every failure into a bare 0 with no reason attached, whether no file was named, the picture could not be made, or the file could not be written. The exports should all guard exceptions one consistent way. Failures should carry an English reason, and C callers should see the same results as today.

QRSetMessage wraps its assignment in a try/catch and clears the message on any exception, so an out-of-memory copy makes the next save fail instead of reusing stale text. QRSaveAsBMP returns 0 for a null or empty path, 0 when renderQrBmp yields nothing, 0 or 1 from replaceWholeFile, and 0 from a catch-all. The dotgauge exports repeat the same pattern, and the tavprint commands are moving from bool-plus-error-string to Status and Result. So I am routing the exports through one shared guard in common/ExportGuard.h. guardExport takes the body and, where needed, a fallback to run on an exception. Adding one more try block per export would only repeat the duplication.

In QRSetMessage, the fallback lambda keeps clearing the message, and a null text still becomes an empty string. In QRSaveAsBMP, the body returns a Status: "no file was named" for a missing or empty path, bmp.error() when rendering fails, and "the picture cannot be written" when the write fails. The guard probably maps success to 1 and failure or an exception to 0. I still need to check that mapping, and what happens to the failure text, in the guard itself. The header comment must now say that only the exports that can throw go through the guard. Tests should pin down that QRSaveAsBMP returns 0 for a null or empty path and for an unwritable path, and 1 when a valid message is written. They should also check that no exception crosses the boundary and that a throwing message copy leaves the message empty.